Several test names in the keyword-ordering tests, and in other test files, start with codes like "R3_" or "R2_". These are bookkeeping tags that mean nothing to someone reading a test failure. The tests should be named only for the behaviour they check, so that failure output and test filters read plainly and no hidden list of codes is needed to understand them.

In this file three tests carry a tag prefix: R3_FindWordAnswersTheSameWhateverWasAskedBefore, R3_CountOnUtf8IsStableAcrossLookups and R2_ScoreCountsCharactersOnUtf8Pages. The rest of the suite, for example CountOccurrencesFollowsTheCaseMode and KeywordScoreWeighsCountLengthAndTitle, is already named purely by behaviour. The tags break that pattern, and the part after the prefix already says what is being checked. I will drop the prefix and keep the descriptive part exactly as it is. The test bodies and the KeywordOrdering suite name stay unchanged, so coverage stays the same.

Prefixes in other forms should get the same treatment: "R9" with no underscore, combined tags like "R7_R22_", and a trailing "// R6" comment. Where a tag comment is the only hint of why an assertion exists, as with KeywordTextOfLine on "a {b", I will replace it with a short note that the last " {" starts the marks rather than just deleting it. Renaming changes the test IDs, so any CI filter or script that selects tests by the old names probably needs a check. I will also search for stray "R<number>" references so none are left.